When a file's owner cannot be kept in the copy, it becomes the caller's, but its set-user-id bit still carries over, and likewise set-group-id when the group is lost. The copy would then run as the caller rather than as the original owner or group. Those bits should be dropped when the identity they refer to is not kept.

Right now `copyMetadata` first tries `fchown` with both uid and gid. If that fails, it retries with the group only. Only when both attempts fail does it adjust `mode`, and then just the group permission bits, capping them at what others get. The set-user-id (04000) and set-group-id (02000) bits from `st_mode & 07777` are always carried through to the mode that is applied last. So a set-user-id file copied by someone who cannot keep its owner ends up set-user-id to the caller.

I'll nest the logic. Once the full `fchown` fails, the owner is lost, so I clear 04000 right away. If the group-only retry also fails, the group is lost too, so I widen the existing mask from 070 to 02070. That clears set-group-id in the same step that caps the group bits. When the group-only retry succeeds, set-group-id stays, because the group is genuinely kept. The sticky bit is left alone. Tests should run as a non-root user and check three cases. A set-user-id source loses 04000. A set-group-id source whose group the caller belongs to keeps 02000. One whose group the caller cannot take loses 02000, with its group bits capped as before.